The benchmarks measure one paste shape against Insert > Picture: a photograph in HTML as a data: source, with typing after it. They do not cover the commonest shape from an image viewer, which is raw pixels on the clipboard, either as image/png or as the image Qt holds. That shape is where a paste of a large phone photograph can cost the most. I want a benchmark that puts a 12-million-pixel phone photograph on the clipboard in each of those two forms and pastes it into an empty letter piece. It should sit beside Insert > Picture of the same photograph's JPEG file. Then the two doors can be compared, and a regression in the pixel path would show.

Today BM_PastedPhotoAndTypingBesideInsertPicture does everything inline. It writes the photograph to a temporary file and builds the HTML with a data: source. In each iteration it opens a fresh window on the OnePage piece and puts a QMimeData holding that HTML on the clipboard. Inside clock.program it runs btnPaste and sends 20 key presses. It then checks that the plain text is the object replacement character, a newline and the typed words. The Insert > Picture side, the forgetting of decoded pictures, the emptying of the folder and the clock report come after. Only the photograph, the clipboard contents, the action timed on the program's side and the expected text are specific to this case.

The pixel case needs the same frame with a different offer, a different action and a different expected text. Copying the whole body would double the Insert-Picture comparison, and the two copies would drift apart. I will lift the frame into a helper, pasteBesideInsertPicture. It takes the photo bytes, a function that makes the clipboard's QMimeData, a function that performs the paste on the window, and the expected plain text. The offer has to be a factory rather than one object, because the clipboard takes ownership and each iteration needs a new one. I will use std::function for the callbacks, which is why <functional> comes in. The existing benchmark becomes a thin caller: its HTML offer, a lambda for paste-and-type, and the same expected text as before. Its comment moves with it, so it keeps measuring exactly what it did. The skip message loses "or the typing", since the helper now serves pastes without typing too.

The new benchmark, BM_PastedPixelsOfAPhonePhotoBesideInsertPicture, uses testsupport::phonePhoto() with Orientation 6 as its file. The pixels are built with rtf::uprightPicture, so they are what a viewer would show: already rotated, with no orientation tag left to honour. Range 0 offers them as image/png bytes, encoded once in a static so the encoding is not timed. Range 1 offers them through setImageData. That matters because the image-data path of the paste code is changing: it now hands the QImage on as a QVariant instead of encoding a PNG first, and the door reduces it before it is ever written. Benchmarking both forms shows whether the image path really skips the round trip. DenseRange(0, 1) with labels keeps the two apart in reports.

The expected text is a single object replacement character with no trailing newline. A bare image paste should place the picture and nothing else in the empty piece. If the text differs, the run is skipped with an error instead of reporting numbers for a paste that failed.

Statics hold the photo, the pixels and the PNG, so the costly generation happens once across ranges and repetitions. I need to make sure the static QImage is made after the application exists. Since the benchmarks run inside one, a function-local static should be fine.

What this should pin down is the ratio between the program's paste of pixels and Insert > Picture of the JPEG. Both end as the placed size at 300 to the inch, stored as a JPEG. The pasted pixels should be reduced before the one-picture limit counts them, so the paste should not be much dearer than the file path. bench/callgrind.sh counts each side's instructions, so a regression there becomes visible as a number.